TM350_SIM lets you pick only how many cameras the simulated machine has and whether timing is real or fast. There is no way to pick what the cameras' sensors see or how they behave. Every camera looks at the colour chart, with noise from a fixed seed. Tests that check frames byte for byte need the counting pattern instead, and anyone chasing a noise-related problem wants to turn noise off or try another seed. I'd like TM350_SIM to accept scene=chart|pattern, noise=on|off and seed=N, applied machine-wide to the cameras it plugs, while leaving today's defaults unchanged.

ParseMachineOptions splits TM350_SIM into key=value pairs. Right now it knows only cameras (0..8) and timing (real|fast), and anything else sets good to false and produces the error. The Machine keeps no sensor settings of its own. Plug builds each Camera from whatever CameraOptions the caller passes, so a machine-wide choice has no route to the cameras. I'll add a SensorOptions member to MachineOptions and parse three new keys into it. For scene and noise I'll use the same inline exact-match style that timing uses. For seed I'll use ParseUnsigned, like cameras, and let it enforce whatever range it has. The header comment says 0 to 999999999 and I will keep the two in agreement, though I still need to check ParseUnsigned's real limit. The error message has to list every accepted form. Get's fallback message currently spells out "cameras=1;timing=real", which would go stale, so it becomes "using the defaults".

To deliver the setting, I'll store the parsed SensorOptions in Machine::State when the constructor runs. Plug fills it in only if the caller's options.sensor is empty, which means CameraOptions::sensor must be an optional. A test that plugs a camera with its own sensor choice still keeps that choice. The alternative of overwriting every camera's sensor would break those tests. Pushing the setting down into the bus or the Camera would spread it further than it needs to go. The header comment needs to describe this "unless the options set one" rule.

The shared test machine can now ask for Scene::Pattern so frame checks get known bytes. Parser tests should cover each new key, its bad values (scene=foo, noise=maybe, a non-numeric seed), and the new error text. A Plug test should show that a camera with no sensor choice inherits the machine's setting and an explicit choice overrides it.